The test that a file beyond 4 GiB is never cut writes its sparse file with raw POSIX calls inside the test itself, so that test can't build or run as written on Windows. Test support should offer a portable way to write such a file, and a way to read peak memory use, on every platform.

Today the POSIX test-support file has `Run` and `HaveTool` but no way to place bytes at a far offset. The TAPE test does this itself with `open`, `pwrite` and `stat`, which ties it to POSIX headers. I'll give this file a `WriteSparse(path, offset, bytes)` that creates or truncates the file, `pwrite`s the bytes at the offset cast to `off_t`, closes it, and returns true only when the full length is written. The test then skips when this returns false and checks the size through `std::filesystem::file_size`. The Windows counterpart can simply return false, because a file is sparse there only on request, so the test skips instead of making a 4 GiB file of zeros.

I'll also add `PeakMemoryKiB`, using `getrusage`'s `ru_maxrss`. That value is in KiB on Linux but probably in bytes on macOS, which is worth a look. The Windows side reports the peak working set divided by 1024. Both need declarations in TestSupport.h.